Long headless script runs have no way to show that the program's memory stays flat, because nothing reports how much the process is using. I want scripts to be able to log the process's current and peak resident memory, on Linux and Windows, so leaks show up in long runs.

Right now the Linux basic header only declares the clock, paths and locale backends. The portable system header is getting a process memory query that returns current and peak resident KiB, or null. On Linux the numbers come from the VmRSS and VmHWM lines of /proc/self/status. I want the text parsing to be a pure function that takes a string_view and is declared in this header. That way a test can feed it crafted status text, and the file read stays a thin wrapper. The header therefore needs optional, string_view and the system header for the result type. Both fields must be present, or the result is null.

Each field has to match the exact key followed by a colon at the start of a line. "XVmRSS" and "VmRSSx" do not count. The value is a non-negative number followed by exactly " kB". Overflow, a negative value, another unit, a missing final newline, and empty input should all be pinned in a table-driven test. A live test should check that touching 64 MiB more than the peak so far raises the peak.